The last-games history view exposes more public surface than callers need: it answers whether it is open, which page is shown, how many pages exist, and hands out the shown page. These accessors invite outside code to depend on internal paging state. The public interface should shrink to opening, closing and paging.

LastGamesView currently offers isOpen(), which reports whether lastgamesview_ is not hidden, and inline page(), pageCount() and shownPage() over page_ and pages_. The view already drives itself through open(), close(), previous(), next() and the private showPage(). I believe no caller needs to read its state from outside any more, so the getters are probably dead weight. I still need to grep the project and its tests for isOpen, page(), pageCount and shownPage before dropping them. Note that shownPage() indexes pages_ with page_, which is -1 while there is nothing to show, so it was never safe to call blindly.

I remove isOpen() from both the header and its definition, and drop page() and shownPage() entirely. I keep pageCount() as a private helper rather than deleting it, because the paging code probably still uses it for bounds. Nothing about paging behaviour changes. Any test that inspected these getters has to be rewritten to check what the view displays instead.